There is no way to open a month's statement from the GUI. A user should be able to open it from the main menu, which shows the latest month held, and from the comparison form, which shows the month chosen there. The statement explains how the difference is made up, rolls the open items forward, and is where the month gets closed. Today that information is only available outside the GUI.

FormSet owns the task forms and the trend window. It also keeps a raw pointer to the Open Items window, which it creates on first request as a child of the main form. Nothing in it opens a statement yet. Two places now ask for one: MainForm's statementRequested with no month, and CompareForm's statementRequested with a year and a month, sent only when the form has a period. Both requests should end up in one private helper that takes an optional Period, where an empty value means the latest month held. The window is created once and reused.

The comparison form may be hidden while the statement stays up, so I don't parent the window to either form. FormSet holds it in a unique_ptr instead, which means including optional and core/DateTime.h and forward-declaring StatementWindow. A statementWindow() accessor returns null until the window is first opened. A test should click the menu button and get a window back. It should check that the click returns while the statement is still loading, and that the month and year selectors show the latest month held. From the comparison form it should land on the month chosen there.